When the server does not answer a log-out request, the client signs the user out anyway but shows a generic service-code error that reads like "try again". The alert should instead say that the server did not answer and the session has been ended on this side, so users are not misled.

In sendLogOut the reply handler dismisses the progress overlay, may show the server's reply text and return early, and otherwise goes on to call logoutWithCurrentUser. The comment there says that a server that never answers cannot keep the user signed in. On that fall-through path, when the reply is not a success, the handler calls showAlertWithServiceCode with the reply's code. That produces the general text for the code, which suggests retrying, while the client logs out straight after. The message contradicts what actually happens.

I'll look up a dedicated localized string, LogoutServerDidNotAnswer, before starting the request. The lambda captures it by value alongside covered. The alert then goes through showAlertWithTips with that key as its tag, and the logout still follows. I'm not routing it through the service-code texts, because those describe the failure, not the outcome. The key needs entries in each interface language; that still needs a check. A test should feed a failed, unanswered reply and pin two things: the alert shows this text rather than the code's general text, and the user is logged out afterwards. The early-return path with reply text should stay as it is.